The report tests are longer and noisier than they need to be. Status and stderr are checked in separate assertions, so when a run exits with the wrong code the failure does not show the message that explains why. In the escaping test, names that should come out unchanged are written twice, once as input and once as expected output, which hides which cases are meant to be left alone. Several case tables sprawl over many lines. I want the same coverage, failures that show the exit status next to stderr, and tables that are quick to read.

Today `TreeInDisplayOrderThenTotals` checks `o.status` against 0 and `o.err` against "" as two separate expectations. `ArgumentsRootsAndMessages` does the same for every row of its case table. The trouble is that a wrong status on its own says little, because the reason sits in stderr. So I will fold the two into one comparison of `std::to_string(o.status)` joined with `o.err`. In the case loop I put a space between them, to match the form `StatusesWhenSomethingCannotBeRead` already uses for `/dev/full`. In the tree test the expectation becomes just "0", since stderr should be empty, and a short comment makes that plain. A failure then prints the code and the message together.

In `EscapesBytesThatCannotBePrintedAsTheyAre`, the plain-name row and the long valid UTF-8 row repeat their input byte for byte as the expected output. I will let a null expected pointer mean "printed as it is" and compare against `text` in that case. A comment on the table states this rule. It makes the pass-through cases obvious and removes the risk of the two copies drifting apart. The valid UTF-8 row can lose its "caf" prefix and the spaces. Run together, the sequences still cover the two-, three- and four-byte forms up to U+10FFFF, and Escape has to keep each one whole even when another sequence follows directly.

The other rows keep their inputs and escapes. I will only regroup them so related cases sit together: tab, newline, backslash and DEL, then latin1, the cut sequence, the overlong forms, the lone lead byte before "(", the bare continuation byte, the surrogates, and the code points beyond the range. The set of cases stays the same, so coverage stays the same. Every escape in `"\\x09"` form must stay exactly as it is, because it pins the lowercase two-digit hex output.

The file setup in two tests calls `MakeFile` once per file. A short loop over pairs of path and size does the same job. In the tree test the size has to be `3ULL` next to `7000000000ULL`, so the braced list deduces a single pair type and the 7 GB value is not narrowed. In the arguments test both sizes are small ints, so plain literals are fine. I also need to check that `MakeFile` accepts a path built from `t / file` with a `const char*`, as the old calls did with literals.

In the argument cases the trailing positional "extra" can become "x". It still tests a second positional argument that must be refused with the usage text. I will pack short rows several to a line. The `if (!o.totals.empty())` block becomes a single `EXPECT_TRUE`: either there are no totals, or `gClusterSize` and `gTotalBytes` joined together are not "00". Its meaning does not change. The stdout prefix check and the totals-count check stay as they are. The final check on `rows.at(1).at(2)` for the unresolved link also stays.

I also need to wrap the long line in the tree test and the `/dev/full` expectation so they fit the line width. None of this should change the behaviour under test. The tests should still pin down the display-order node listing, the seven totals, every escape form, each argument error message, and the write failure on a full device. The one real gain is clearer failure output.